The toolbar reaches several of its actions only through a shared table of optional function pointers: opening a new box, making a quick note, and stepping the zoom. The table is filled in from elsewhere. If a slot is never filled, clicking the button does nothing and gives no sign of why. The key router and the top bar use the same kind of table. I want the toolbar to call these actions directly, so that a click always runs its action and a missing connection fails when the project is built, not silently at run time.

Today the toolbar's item handler and mouse handler send several actions through `g_inputCalls`. `OpenBox` is a local wrapper around `CallIfSet(g_inputCalls.openNewBox, ...)`. The quick-note branch of `kItemAddCase` calls `g_inputCalls.createQuickNote`. The zoom bar and the zoom in/out buttons call `g_inputCalls.startZoomStep` with `kZoomStep` or `-kZoomStep`. Every one of these goes through `CallIfSet`, so an unset slot turns the click into a no-op. The cause of the problem is this indirection. Nothing checks at build time that the table is populated, and the real owners of these actions are never named at the call site.

The fix is to call the owners directly. `CreateQuickNote` and `OpenBox` probably come from `shell/commands/commands.h`, since the top bar is dropping its own `OpenBox` wrapper at the same time and includes that header. `ZoomStepAndTell` comes from `board/cards/zoom_steps.h`. With these includes in place, `shell/input/input_calls.h` is no longer needed here. The other callers are being converted the same way: the key router, mouse dispatch and the top bar. Once none of them touch `g_inputCalls`, the global itself can go, and mouse dispatch no longer defines it. I could keep the table and assert that each slot is set, but that keeps the hidden wiring and only moves the failure to run time.

Edge cases. The zoom-bar thresholds stay exactly as they are: a step up when x is greater than `bar.thumb.x + 5`, a step down when x is less than `bar.thumb.x`, and nothing in between. The hover flags `zoomInHover` and `zoomOutHover` are still set only when the event is not a click. `OpenBox` keeps its `(type, a, b)` call shape, for example `(2, FrontCardSlot(), 102)`. I still need to check that the shared `OpenBox` has the same signature and behaviour as the old wrapper. I also need to check that `ZoomStepAndTell` does what the old `startZoomStep` slot did, including any notification that the name suggests. `CallIfSet` is still used here for other things, so `shell/entry/call_point.h` stays.

A test should pin down the observable effects. A click past the thumb's right margin zooms in by `kZoomStep`. A click left of the thumb zooms out. A click in the dead band does nothing. The zoom buttons zoom on click and only set hover otherwise. The add-case item creates a quick note when `QUICK_NOTE` is on and opens box type 2 with 102 when it is off.